The results table leaves the "Добротность Q" row's measured cell empty for the single-mass system, so the theoretical Q can never be checked against the model. We can now take a frequency sweep of the amplitude response, and a sweep taken for the current run's system and values has enough information to measure Q from the width of the resonance. That measured Q should appear in that cell. When the peak was not captured whole, the cell should say so. The results panel should also offer a way to look at the sweep's individual points, so users can inspect or copy them.

Today the results panel builds its rows from RowsOf for the run's system. Each row carries a Measurement kind: None leaves the measured cell empty, Direct shows a value from MeasuredQuantities or «—», and SteadyFit shows the steady-state fit's value or the reason there is none. The quality-factor row in kSingleMassRows is marked None, so only the theory column is filled. Nothing in MeasuredQuantities comes from a sweep. The panel listens only to the controller's resultChanged and parametersChanged, so a finished sweep changes nothing on screen.

I will add a fourth kind, Sweep, and mark the Q row with it. MeasuredText then needs the sweep-derived value passed in, as an optional double. An empty optional means no usable sweep, and the cell stays blank just as it does for None today. A finite value prints with the usual four significant digits and the note "(по ширине резонанса)", so the reader knows the method differs from the direct measurements. A non-finite value means the half-power width could not be found, probably because the range cut off a side of the peak, and the cell says "— (пик не снят целиком)". I am relying on HalfPowerQuality signalling that case with a non-finite result. That contract still needs a look in the sweep code.

The important part is deciding which sweep counts. The SweepRunner holds its last result independently of the run, so after the user edits parameters or starts a new run, that result may describe a different system. I will put one helper, ShownSweep, in charge of this. It returns the sweep only when the sweep, the run and FrequencySweep::Describes agree on the run's system and the controller's current parameters. Otherwise it returns null. Both the Q cell and the new points button use it, so they cannot disagree. I am not storing the sweep value inside MeasuredQuantities. Measure runs once per run, but the sweep can arrive or go stale later, so the value is computed in Refresh.

One edge case is the driven system whose load is undamped. Its peak has no real width, and a half-power estimate would only reflect the spacing of the sweep points. SweepQuality returns nullopt for SystemType::Driven. Driven rows do not carry the Sweep kind anyway, but I want the guard explicit.

The other pieces are wiring. Refresh must also run on the SweepRunner's resultChanged, so that a finished sweep fills the cell without a new run. A "Таблица точек АЧХ..." button goes under the table. It is enabled only when ShownSweep is non-null, and clicking it emits sweepPointsRequested with the sweep. The panel then stays unaware of the dialog that shows the points, and the main window can open SweepTableDialog. The header also needs the new members and the signal, and its comment should say that Q is also measured by sweep. Parameter changes already trigger Refresh, so the button and the cell turn off as soon as the sweep stops matching.

Tests should check several states. With no sweep, the Q cell is empty and the button is disabled. After a matching sweep covering the whole peak, the cell shows a value with the width note and the button is enabled. A sweep that does not contain the peak's half-power points shows the "пик не снят целиком" text. A parameter change after the sweep empties the cell and disables the button. Clicking the button emits sweepPointsRequested carrying the same sweep that ShownSweep returns.